The crop editor's comments say margins keep "the same part" of the picture, or are stored "as parts" of its height and width. That wording is ambiguous. It should say area and fractions, so readers understand the margins scale proportionally with the picture.

The header comments for the crop editor model describe the preview margins following a resized picture as "cutting the same part" of it. FitToImage's comment says the rectangle covers "the same part". TMarginShares is described as the margins "as parts of the picture's height and width". The shares are doubles that get multiplied by the picture's width or height, so they are fractions. "Part" reads like a piece or region, or even like an integer count, so it is vague. The edit is wording only, and I will not touch code. TMarginShares keeps its name, since renaming it would spread into the model's source for no gain.

The same phrasing appears in the model's source, above RememberShares and KeepOnPicture. It also appears in the window's PreviewResized comment. I change all of these together so the terms match everywhere. I still need to grep the project for "same part" or "as parts" to catch any others. No test is needed because behaviour does not change. A normal build is enough to confirm nothing broke.